The UTF-8 validation and lossy repair used by the URL code live in internal URL helpers, duplicated behind public wrappers. I want one shared UTF-8 facility that the URL parser, host parser and percent-encoding all use. That way there is one definition of well-formed UTF-8 and one repair behaviour.

Right now url_detail carries its own is_valid_utf8 and repair_utf8, built on a private utf8_sequence helper in the percent-encoding source. The public is_valid_utf8 and utf8_lossy in namespace web are thin wrappers over those. parse_host, prepare_input and percent_encode all call the url_detail versions directly. So UTF-8 handling is tangled into the URL internals, and URL-internal code bypasses the public wrappers. I'll move the validity check and lossy replacement into their own header, web/utf8.h. Then I'll drop the url_detail declarations from url_internal.h and delete the helper bodies and wrappers from the percent-encoding source.

Call sites then use the unqualified web::is_valid_utf8 and utf8_lossy. utf8_lossy already returns the input unchanged when it is valid, so using it where repair_utf8 was used, always after a failed validity check, should change nothing. The new implementation has to keep the same maximal-subpart U+FFFD substitution. That covers truncated sequences, surrogates via 0xED, overlongs via 0xE0 and 0xF0, and lead bytes above 0xF4. Tests should pin those cases through host parsing and percent_encode. I also need to check that any other user of url_detail::repair_utf8 is updated.